Building a query's WHERE clause allocates far more than it should. Each condition line is its own string. Each list value is assembled from temporary strings that are joined afterwards. Every rebuild starts from freshly emptied containers. With many filter rows or frequent rebuilds, this churn becomes noticeable. I want the clause and its values built with few allocations, reusing memory between builds. The SQL text and the WHERE lines that callers read must stay exactly as they are now.

Today `FWhereClause` is a `QStringList`. `Walk` appends lines to it and adds logical words to the last line. To undo a row that stores nothing, it records the line count and the last line's length. `AppendValue` writes into a `QString`. `ExtractValue` builds each list item as quote plus processed value plus quote, wraps it with `LowerText` when lowering applies, and then joins the items with commas. That means several temporaries per value, and one heap string per WHERE line.

I'll add a small appender over `std::u16string`, `TSQLText`, because clearing it keeps its capacity. On top of it I'll build `TLineText`, which holds all lines in one buffer plus a vector of line starts. Rolling back then becomes a single truncate to an earlier line count and size, instead of fixing up the last line. Callers still want a `const QStringList &`, so `Lines()` cuts the list lazily behind a dirty flag. It resizes the existing `QString`s in place, so unshared lines keep their room. Because `WhereClause()` hands out a reference to that cached list, `Run` must cut it after every build, including the failure path after `ClearResult`. Otherwise a caller holding the reference would see stale lines. `ExtractValue` becomes a thin wrapper over a static `AppendValueText` that writes straight into the appender. It emits the lower function, an opening bracket and a closing bracket itself, so I need to check that this matches what `LowerText` produced.

Tests should cover several things. A row that stores nothing must leave both line count and text untouched. A reference taken from `WhereClause()` must reflect each new build and be empty after a failed one. List values, with and without lowering and quoting, must give the same text as before.